The configuration window has no way to save every module's settings to a file, to compare the modules with a saved file, or to write a file back to them. Users want a Backup tab that does these as one run, with progress and a Cancel button. While a run is going, nothing else in the window may touch the bus or take its answers.

Today PollTimer::setPolling starts or stops its QTimer directly on whatever the link asks. The answer listener that hands replies to kxPage_->onSettingsReport is set once in the constructor. A backup run is a long sequence of exchanges. It has to keep the window responsive so Cancel works, which means handling events after each exchange. That same event handling would let the poll tick, a page, the port combo or Status start traffic in the middle of the run, or take its answers. Turning the timer off once is not enough, because the link can call setPolling again during the run. So PollTimer needs a held state: it records the wanted state, keeps the timer stopped while held, and on release restarts it only if the link last asked for it.

MainWindow gets holdForRun. It disables the bus controls, the tab bar and every page except the current one. It holds the poll, clears the answer listener, and sets MessageLog::afterExchange to process events. Releasing restores everything, and the constructor now calls holdForRun(false) so the listener is installed in only one place. closeEvent has to cancel a running run and ignore the close rather than tear down under it. Tests should check that setPolling(true) while held leaves the timer stopped and that release starts it, and that release leaves it stopped when polling was last turned off.